The contract test helpers don't follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and a conditional EXPECT_EQ has no braces. The helpers should be reformatted so they match the rest of the codebase and read consistently. Behaviour must stay the same.

The helper os() is written as a single-line inline function returning platform::current(). In runHelper, a brace-less if checks whether processes->wait returned WaitResult::Signalled and then runs EXPECT_EQ on the exitCode result. Neither construct changes behaviour, but both break the brace and body layout used elsewhere, so a formatter would keep flagging them. Bracing the if also matters because EXPECT_EQ is a macro. Wrapping the statement in a block removes any doubt about a dangling else or a multi-statement expansion, even though this one is probably fine as it is.

I am only changing layout. I put the function body on its own lines and brace the conditional. I won't restructure runHelper: the early return of ~0u, the wait, the exitCode check and closeHandle all keep their current logic and order. No new test is needed. The existing contract tests should pass unchanged, and that confirms the change is purely cosmetic.